The editor demo's ribbon still has no application menu. New, Open, Save and Save As work only through keyboard shortcuts, and there is no printing, no options entry and no list of recent files. Users need these commands somewhere they can see them. The demo should also be able to capture the menu and its "Save As" sub-menu as scenes.

Today EditorWindow builds its tabs, the quick access bar and the status bar. The file commands exist only as QAction shortcuts, and a comment says they stay that way until the application menu offers them. isEditorScene accepts main, collapsed, collapsedpopup and window, so the menu cannot be shown on its own. I plan a buildApplicationMenu step, called after buildQuickAccessAndStatus, that puts the existing slots into the menu. The shortcuts stay as the keyboard path to the same commands. I also add printDocument and showOptions slots, plus openApplicationMenu(bool) so runEditor can open the menu, and its "Save As" sub-menu, for the new appmenu and submenu scenes.

For recent files, openFile and writeTo both end at the point where m_path has just been set, so rememberRecentFile(m_path) is called there. It keeps m_recentFiles and rebuilds the menu entries tracked in m_recentActions. Reopening a file should move it to the top rather than add a duplicate, and the list probably needs a cap. A test should pin down that order, and that both scenes open the right popup.